The editor window builds its own ROM file picker and its own way of ending the program. Tests can only swap these out afterwards through setter hooks. The window should take these services from whoever creates it, as it already does with the prompter. Then the real program and the tests each supply their own, and no hooks are needed after construction.

At present main creates a MessageBoxPrompter and constructs Form1 with just that prompter. The picker and the end-of-program behaviour come from inside Form1. The test fixture has to override them after construction with setEndHook and setPicker lambdas. So the window runs with real defaults until the hooks replace them, and the two services are wired differently from the prompter. I'd rather make them constructor dependencies, as the prompter already is, than keep the setters. Form1 will take the prompter, a picker and a program end. main builds a DialogRomPicker over the prompter and an ApplicationExit, then passes all three in. These objects are locals declared before window, so they are destroyed after it. That matters if Form1 holds references to them.

The test Editor needs the same ordering. It declares pick and ends before the FixedPicker and CountingEnd that keep references to them, and declares the form last. A test should show that a null pick leaves RomPath untouched, that a set pick writes it, and that ending the program only increments the count. Form1's header and constructor still need to change to match.